An editor working on a page cannot place a new object (such as a picture or other record) at the caret, and cannot attach a new link to the page. Both should be possible. Each insertion should undo as a single step, and it should be refused when the page is read-only or locked.

Today PageBox builds a Resources object, a QObject child of the TAEHbox, that holds the host, the SectionObjects and the table widgets. Nothing outside the box can reach it. SectionObjects is filled once from the WorkingCopy when the page is read, so an object created later has no slot there. I'll add static entry points that take the TAEHbox, because editor tools hold the box and not the PageBox. To reach the resources I'll look up the box's Resources child by its type, rather than threading a pointer through every caller. Resources also needs a pointer to the working copy and to the box itself.

Insertion has to refuse a box that isn't a page's, a null record, a read-only box and a locked box. It also has to refuse when the box's own object count and the working copy's object count disagree, since that would throw off numbering. AddLink answers -1 for a box that isn't a page's. Tests should cover that numbering stays consistent, that a read-only or locked box rejects insertion, and that a single undo removes both the object and its caption.